The snapshot interval that is saved to settings does not always come back after a restart. The setter takes any 64-bit unsigned number and writes it to the file as given. On load, though, anything above a day (86400 seconds) is dropped and read as 0. So a user who sets a longer interval, or edits one by hand, silently loses it. Any interval that fits the type should survive a save and reload unchanged. Text that is not a whole number should still read as 0.

Config's constructor reads snapshotInterval through readWhole with a fallback of 0 and bounds of 0 to kMaximumInterval, which is one day in seconds. readWhole works in qlonglong, so it could never hold the top half of the quint64 range anyway. The cap means a value the program itself wrote, say 5000000000, comes back as 0. The load side contradicts the store side. Raising the constant to some larger bound would only move the cliff. Swapping it for the qlonglong maximum would still lose values the setter accepts. So I'll give the interval its own small reader that takes the stored text, trims it, and parses it with toULongLong. Any successful parse is used, and anything else becomes 0. That also makes kMaximumInterval unused, so it goes.

Edge cases: "-5" and words like "ten" should still read as 0. I believe toULongLong rejects a leading minus, but a test should confirm that rather than rely on my memory. A value past the quint64 maximum fails to parse and so reads as 0. Surrounding spaces are tolerated, as they are for the other keys. The round-trip test currently uses 86400 as "the longest interval read back". It should use a value beyond 32 bits, for example 5000000000. It should check that this value is written literally to the file and comes back unchanged on restart. The bad-value rows for the interval need revisiting to match the new rule.